On X11 every top-level window gets the same taskbar icon and the same WM_CLASS, whatever program or window class it belongs to. The icon always comes from icon resource 200 at 48 pixels, and WM_CLASS is always "orvenne"/"Orvenne". Programs that register a class with an hIcon get no benefit from it. Desktops also cannot tell programs, or different kinds of window within one program, apart for grouping and matching. Windows should show their class's icon, falling back to the program's own first icon group. WM_CLASS should name the program as it was started, plus the window's class.

Right now PlatX11SetIcon takes only an HINSTANCE. It calls PlatLoadIconArgb on that instance, or on GetModuleHandleA(nullptr) when the instance is null, asking for the fixed resource id 200 at the constant kIconSize of 48. It copies the width, height and pixels into _NET_WM_ICON. PlatX11WindowCreated sets WM_CLASS to literal strings. Both choices ignore everything the program told us when it registered its window class. That is the gap: the class's hIcon and the class name never reach the desktop.

For the icon, I want the decision to follow the Win32 model. The window's icon is its class's icon. If the class has none, it is the module's default icon, which for a program is its first icon group. So PlatX11SetIcon should take the whole PlatWindow rather than only the instance. It uses top.classIcon when set and otherwise asks for the module's icon. Since HICON and HCURSOR are one kind of handle, PlatCursorGet can give me the already-decoded width, height and ARGB. That avoids loading resources a second time here. It also means the size choice (nearest 48) lives with the icon loader, so kIconSize goes away from this file. If PlatCursorGet returns null, because there is no class icon and the module has no icon group, I simply set no _NET_WM_ICON. Before, a missing resource 200 was also skipped.

For WM_CLASS, the convention is that res_name is the instance name and res_class is the class. I take res_name from program_invocation_short_name, which is declared in errno.h, so that include is needed. I take res_class from top.className. The c_str pointer only has to live through XSetClassHint, and top is alive for that whole call.

Other pieces have to come along. The loader needs LoadIconA, a way to find the module's lowest-numbered icon group (probably through the new EnumResourceNamesA), and PlatWindow needs classIcon filled from the registered class. Separately, PlatBackend has gained a messageDelivered entry. The headless backend points it at PlatHeadlessRecord, while X11 has nothing to do on delivery, so its table gets nullptr there. I still need to check that the caller tests for null before calling it.

The test should add two icon groups with distinct one-pixel images: group 7 with a 48-pixel entry and group 3 with a 16-pixel entry. It should check several things. LoadIconA on group 7 returns a handle, and the same handle on a second call. A missing group returns null. The decoded pixel matches the alpha-bearing red image. The module icon comes from the lowest-numbered group, 3, not the first one added. A class registered with that hIcon yields a window whose classIcon is that handle. The X-specific property setting cannot be exercised headless, so the test pins down the data it is built from.